Run settings such as keep-going live in one process-wide options object, so every relay session must share the same behaviour. Settings need to belong to the session being run, so a session set up from a per-account configuration can differ from the command line, for example in whether a refused or changed spool file ends the run or lets it carry on.

Right now this file decides a file's fate from the global `Options`. `ReportChangedFile` returns `Fate::GoesOn` or `Fate::RunEnds` by `Options.keepGoing`. `GoesOnAfter` requires keepGoing, a refusal that is not session-wide, a code other than `ClosingCode`, and no `SessionOutOfStep()`. Since the options now move out of the smtp layer into a base-level header and hang off `CurrentSession`, I switch the include and read `CurrentSession.options->keepGoing` in both places. The rest of each condition stays exactly as it is. I read through the session rather than passing options into each function. The sibling files do the same for `rate`, `syslog` and `auth`, and threading a parameter through every `Fate` helper would touch many signatures for no gain. `LogMessage` also loses its `-1` middle argument across the project, so the out-of-step error call in `SettleOne` drops it. The text and `LevelError` stay the same.

The edge case is the pointer. Every path that reaches `ReportChangedFile`, `GoesOnAfter` or `SettleOne` must run after the session's options are set, or the dereference fails. I still need to check where `CurrentSession.options` is assigned relative to the first spool file. Tests should pin down that keepGoing from the session's own options decides `GoesOn` versus `RunEnds` for a changed file. They should also check that `GoesOnAfter` stays false for session-wide refusals, the closing code, and an out-of-step session even with keepGoing on.